When a command argument holds an integer too large for any 64-bit type, such as 18446744073709551616, the whole call is rejected as "call is not valid JSON". It should instead fail only for that argument, with the usual type error a fraction gets, for example "invalid type: floating point `1.8446744073709552e19`, expected i64". Float messages also print every digit of large or tiny values. They should use the shortest round-tripping digits, with an exponent outside 1e-4 to 1e16 ("1e17").

Today float_for_message formats every double with std::chars_format::fixed into a 400-byte buffer. For 1e17 it prints all eighteen digits, and for very small values it prints a long run of zeros. It appends ".0" unless the text already has a '.', or an 'i', 'n', 'f' or 'a', which is how NaN and infinity are skipped. Once huge integers are read as floats, this produces unreadable messages. I want the messages to look like a serializer's shortest form. Between 1e-4 and 1e16 (and for zero) I keep fixed notation with at least one decimal. Outside that range I use scientific to_chars, then rewrite the exponent: drop the '+', strip leading zeros but keep at least one digit, and keep the '-'. That gives "1e17", "1.5e-7" and "-9.223372036854776e18". NaN and infinity are handled first with explicit text, so a 64-byte buffer is enough.

The parser side lives elsewhere. When simdjson reports NUMBER_ERROR, the handler rescans the call text outside of strings and appends ".0" to integers that fit neither int64 nor uint64, then reparses. That keeps malformed numbers like leading zeros refused. It also means an unread key holding a huge number no longer breaks the call.

Tests should cover: uint64 max still reported as an integer; 2^64 and values below int64 min reported as floats in exponent form; 1e17 shown as "1e17"; digit strings inside string values left untouched; and a leading-zero number still rejected as invalid JSON. The header comment needs to describe the new format.